The GPU plugin typed test fixture does its own plugin loading: it builds a shared-library path, calls dlopen, looks up symbols with dlsym, and calls dlclose. This duplicates loading logic that other tests probably need as well. The fixture should reuse a shared plugin-loading helper so that every test loads and resolves symbols the same way.

Right now KilnGpuPluginTest builds a path from VEXO_PLUGIN_DIR and the variant name, then dlopens it in SetUp and asserts the handle is non-null. It closes the handle in TearDown. Its entry() calls dlsym and reports a missing symbol with EXPECT_NE. It also keeps type aliases C and E that the fixture does not seem to use itself. I want all of that replaced by a single KilnBuild<V> member. The fixture's SetUp asserts build_.is_open() and keeps printing dlerror(). entry() forwards to build_.template entry<Fn>(name). The handle's lifetime then belongs to the helper's own destructor instead of a hand-written TearDown.

I need to check a few things in the helper. Its constructor must try the same per-variant library path. Its is_open() must leave dlerror() meaningful after a failed open. Its entry() must still flag a missing symbol and not just return null. Typed tests that used TestFixture::C or E need to be checked once those aliases are gone. Each variant should still load and resolve its entry points.